When the view is magnified, the depth-aware splat's windows reach further than the fixed margin around the picture. A sample the guard band drops then leaves cells no other sample covers, and those holes show at the picture's edges when flying in close. The render frame's margin should widen to match how far the frame's footprints actually reach.

Present copies each picture row out of the rendered frame at the constant FrameGeometry::kMargin, both as the row offset and as the column offset. That constant is sized for the kernels' radius. Once the geometry carries its own margin_, set from the reach the last frame measured, Present has to offset by margin_ instead. Otherwise it copies from the wrong place as soon as the margin grows. The same goes for every other place that assumes kMargin. RenderRow and RenderColumn cover most of them, and SurfacePointAt in the camera code is one to update.

FrameGeometry declares kLargestWindowReach as 16 and caps the margin with it. The real largest window is kLargestWindowRadius in render/Footprints.h, and I'd rather not make the geometry header include the footprints header. So this source file includes it and a static_assert ties the two values together, failing the build if they drift apart. A test should check that Present takes the right pixels for a margin other than kMargin. It should also check that MarginForFrame returns kMargin for small reaches and rounds larger ones up to a multiple of four.